The Marker card layout's numbers are written out by hand in several places: directory entry offsets, header fields, link-table placement, block and sector sizes. Each copy can drift from the others. I want one authoritative description of the on-card Marker format, so that every reader and writer agrees on it.

In SlotDirectory::EntryOffset, the Marker case works out the offset inline. For picture folders it uses 512 * (3 + i / 128) + 2 * (i % 128), and for the rest it uses 512 * folder + 2 * i. The same kind of magic numbers come back elsewhere: the 128-byte header and its field positions in message creation and reading, the 0x200 directory offset, the bad-list position, and the link-table sector stride at mount. These are all facts about one format. Keeping them apart is how one copy ends up disagreeing with another.

I'll move the formula into the shared marker module as DirectoryEntryOffset(folder, i, isPicture). This file then only asks IsPictureFolder and passes the answer along, so the folder classification stays here. ByteOrder.h stays included because other code in this file probably still uses it. A test should check that offsets are unchanged for picture and non-picture folders, including i = 127 and i = 128 where the sector boundary falls. The other cases, such as Generation0, are left as they are.